If the station stops after a report's PDF has been handed to the print system but before the print system answers, the restart knows nothing of a job. It prints the report again, which can put a second copy on paper. After a stop like that, the station should first ask the print system whether it already took the report. It should print again only when no job is found, and in both cases the report should end up marked printed.

Today printTakenOn checks an earlier run's job only when the entry already carries entry.job. That job is known only once the print system has answered the submission. A stop in the gap between hand-over and answer leaves no job behind, so the restarted run treats the report as never printed and sends it again. To close the gap I record, before the hand-over, that the report is being submitted to the selected printer (ledger->recordSubmitting), and I give the document a stable name built from the report id ("Report " plus the id). On restart, if there is no job but there is a submitting trace, I ask the printing plugin's findJob for the newest job with that document name on that printer. A found job is recorded in the ledger and then goes through the existing jobOfEarlierRunCameOut path, so the outcome check stays in one place. I chose the document name over the job name because the real plugin test shows the job keeps its own name, "Document".

This test should pin both branches. The fake holds submissions, the station restarts after two minutes, and either the fake quietly accepts the handed-over request or it does not. In both cases findJob must be called exactly once. When the print system took the report, nothing new is submitted and no PDF is requested. When it never reached the print system, exactly one submission and one PDF request follow. Either way, H-1 ends up marked printed.